Every library object a conversion job keeps (format and codec contexts, bitstream filters, strings, matrices, buffers) is a raw pointer that must be freed by hand. A job that throws partway through set-up can lose track of them. Ownership should be automatic, with release still ordered, and the bit buffer dropped if nothing uses it.

Right now `Transcode()` lazily allocates `BitBuffer` with `av_malloc` of `BitBufferSize` and throws if that fails. `OutputFiles`, `InputFiles`, the codec tables and the option strings are plain pointers, and `FreeResources()` frees each one and clears it. Any throw between allocation and cleanup relies on that one function being reached and on every pointer being cleared correctly, for example `ChooseSources` throwing after it dumps the format. I am putting each object in an owning pointer whose deleter frees it through the binding. `FreeResources()` stays as the single place that releases them in a fixed order. I prefer this to adding more manual frees on each error path.

Call sites into the C API now pass `.get()`, as `av_dump_format` in `Transcode` and `ChooseSources` do. Once `DEFAULT_BIT_BUFFER_SIZE` goes, the bit buffer allocation goes too. I still need to check that no writer reads `BitBuffer` before I remove it. Tests should cover three things: a job that fails in `ChooseSources` releases everything, a job stopped during set-up creates no output file, and reusing the same object for a second run works.